The file-dialog titles in the settings dialogs are hard-coded Japanese literals. These dialogs are opening wallpaper files, opening a folder, renaming, moving and copying files. When the application runs with another UI language, these titles still appear in Japanese while the rest of the interface is localized. The titles should go through the project's normal translation lookup, so that a user on a non-Japanese locale sees them in their language. The Japanese text should stay the source key.

In the `SetDialogs` constructor, five dialog objects get a `Title` from a raw wide-string literal: `Dialog_OpenFile`, `Dialog_OpenFolder`, `Dialog_FileCmdRename`, `Dialog_FileCmdMove` and `Dialog_FileCmdCopy`. Nothing maps those literals to the active language, so they ignore any localization. The filters, option flags and `OptionsEx` are not language-dependent, and I leave them alone.

The fix is to wrap each title in `Tr(...)` from `core/text/translation.h` and keep the Japanese string as the lookup key. I'm choosing this over adding new identifier keys or moving the titles elsewhere. The Japanese text as source key is probably the convention the project uses for other localized strings, and it keeps the default-language behaviour unchanged. The image filter text comes from `codecs::FilterText`, and I leave it as it is. Whether it needs translating belongs to the codecs side.

One subtlety is timing. The titles are resolved once, when `SetDialogs` is constructed. If the language can change at runtime after construction, the titles would stay stale. That is worth checking against how the language setting is loaded. At minimum, the translation system has to be initialized before this constructor runs. The five Japanese strings also need entries in the translation catalogs for each supported language. If an entry is missing, `Tr` presumably falls back to the key, so the old text still shows. A test should construct `SetDialogs` under a non-Japanese locale that has catalog entries and check that each of the five titles matches the translated text. It should also check that under the default language the titles still equal the original literals.